The scratch picture used to compose a surface's redraw is shared by every surface of the same size. If two such surfaces compose at overlapping times, one can overwrite the other's picture. A surface whose size changes also leaves behind a picture for each size it has had. Each surface should compose in a picture of its own, at its current size.

Today `Lamina` gets its image from `Hoja(QSize)`, a static map keyed by width and height. The map creates a picture the first time a size is seen and keeps it for good. Any two `Lienzo`s with the same dimensions get the same `QImage&`. That holds up only if compositions never interleave, which I don't want to depend on. Keying by size also means a window that is resized often builds up one picture for every size it has passed through.

I'll key the map by the `Lienzo*` instead and pass the surface itself to `Hoja`. Each call compares the stored picture's size with the surface's `ancho()`/`alto()` and remakes the picture when they differ, so a resize reuses the surface's one slot. Entries for destroyed surfaces stay in the map. A new surface at the same address picks up the old picture, which is harmless because the `Lamina` constructor fills it completely with the background before any drawing. A zero-sized surface keeps a null image, as it does now.

Tests should check two things. Two surfaces of the same size must compose independently. A surface that is resized between redraws must compose at its new size.